Names typed into the save or open dialog without a folder should land in the folder the dialogs were last in. The Qt dialog should also not follow the toolkit's own remembered history. The scripted test ports cannot express "the user types only a name", so the walkthrough test can only script full paths. It therefore does not check that the README's files, named by name alone, end up together in one folder.

Today ScriptedPorts::FileDialog pops the next step and returns its reply verbatim, so every Open or Save step must carry a full path. Once the ports choose a starting folder for each request (the proposed name's folder, else the last chosen folder, else the working folder), the test double has to resolve a bare name the way a real dialog would. I am adding a typed flag to Step and two builders, SaveTyped and OpenTyped.

When a typed step has a reply, I join it to a folder. That folder is FolderOf(request.fileName), else request.folder, else std::filesystem::current_path(). I add a '/' only when the folder does not already end in one, since FolderOf returns "/" for a root path. A typed step with no reply should behave as Cancel, like before.

The walkthrough then copies the example .alg files into the test directory and opens them from there, so the last chosen folder is that directory. The test should then check that first.cov, first.alg, nolake.alg and nolake.cov all exist in that one folder.